When the data form's first field, the row key, has a name that is not a plain identifier (for example a quoted alias in the selection), NuovoIntSuMax and NuovoIntSuGenSQL refuse it only after they have already closed the transaction, saved the window and refreshed the dataset. The refusal should come first, just as it already does for the table and generator names. The user should see the single "Nome del campo chiave" error, and the pending window should stay unsaved. The stored rows and the generator should also be left untouched.

Today both key routines check the table name, plus the generator name in NuovoIntSuGenSQL, before calling ChiudiTransEAggiorna. The key field's name, taken from dataSet.fieldName(0), is checked only after that call. So a key name that nomeSqlAccettato rejects still lets the routine commit and refresh, which saves the window, and only then shows the error box and stops. The key name comes from the dataset's own selection, and an alias can make it anything. The order of the checks is the cause: it should be checked alongside the other names, before any side effect.

The catch is that the key name may not be known yet. If the dataset has not been opened, fieldName(0) has nothing to read, and it is the refresh inside ChiudiTransEAggiorna that opens it. I'll add a small helper that accepts a dataset with no fields and otherwise runs nomeSqlAccettato with "Nome del campo chiave" on its first field name. I'll call it in the early guard of both routines and keep a second call after the refresh, so an unopened dataset is still checked once it opens. Reading chiave then moves after that second check. Writing the check once in a helper keeps the two routines and the two call points in step, and it gets a declaration next to nomeSqlAccettato in the header. When the dataset is already open, the early call refuses and the later one is never reached, so the user sees one box, not two.

The test should open the customers dataset with a first column whose alias is not a plain name, then run NuovoIntSuMax and NuovoIntSuGenSQL in turn. For each, it should expect exactly one message box starting with "Nome del campo chiave non valido: " and the save button's tag still at 1. Afterwards the saved customers should be unchanged and the generator should still read 41.